When the in-place profile names a replacement dataref that the aircraft's plug-in never publishes, each round of opening the settings window and pressing "Apply + Save" re-reads the profile and probably looks that name up again, logging another "Dataref not found" line each time. The name should be looked up once and logged once, however many rounds follow. If the aircraft's plug-in publishes it later, the running recording should take it up without applying the profile again. If the plug-in withdraws it, the recording should drop it with a single line. Nothing should throw, and the log should stay readable.

As I understand it, a replacement the live snapshot cannot find is reported by the holder with "Dataref not found (ManagedDataref):" and the name. A late dataref was picked up by retrying the profile: it read the same file again and logged "Retry without download". Because every re-initialisation of the live snapshot starts fresh, each Apply + Save probably looks the name up again and repeats the holder's line. The retry also rereads the profile while a download's take-over may be at work. I now want the snapshot itself to remember names it looked up in vain, so that neither re-initialisation nor reads ask the simulator again.

I am putting that memory in the snapshot and not in the profile code because the same name reaches the snapshot by several paths: reads every cycle, a worker's copy, each reading of the profile, and conditions the approach monitor evaluates. The main loop's check, takePublished, is the one place where such a name is looked up again, and only once it is actually published. Since that check makes the profile retry unnecessary, the take-over test that relied on the retry goes, and its header comment loses the retry clause. The snapshot test switches to calling takePublished instead of getAdditional.

The edge cases are withdrawal and repetition. When the aircraft's plug-in withdraws a dataref the snapshot holds, the snapshot has to drop it and log "Live snapshot drops the dataref no longer published". The recording's last frame must then hold no number for it. Further rounds must stay silent. I also have to make sure the group in force stays "Edited" after each round, and that no "Exception in" line appears.

The new InPlaceProfile test covers all of this. It runs three Apply + Save rounds and checks that the holder's line is counted once after each. It then publishes the dataref through the AircraftPluginDataref helper and confirms the snapshot holds it after 1.5 s of recording. Next it withdraws the dataref and confirms it is dropped with no number held. Two more rounds follow, then five more seconds of recording. At the end it checks that each of the three lines appears exactly once, that there are no exceptions, and, through expectNoRetryOfTheProfile, that the profile is not retried.